Two devices configured with the same CANopen node id are caught today only when they give two different answers to one upload request. A second server that answers identically, or sends its extra answer early or late, goes unnoticed. A parameter save can then record values without knowing which device gave them. Any answer that no request called for should count as evidence of a duplicate node id, so that saves and the "two devices" flag can report it.

Right now the header offers kr_canopen_sdo_client_answers_differ and kr_canopen_sdo_client_two_answers. Both depend on comparing two upload answers, so a duplicate server that echoes the same bytes, or answers outside the window that gets checked, is never seen. The record watch even resets a strays field to 0 and never looks at it again. I plan to count per node the answers still owed. Each request we send owes one, sending a sub-block owes one acknowledgement, and another client's request seen on the bus owes one as well. An answer that arrives while nothing is owed counts as a stray. The owed count has to be raised before the frame goes out, because the answer can come first. Terminal output shaped as 0x5FFF:0 replies must not count, because no request of ours asks for it.

I am exposing a count that only ever rises, kr_canopen_sdo_client_stray_answers, not a flag that gets cleared. That way the record watch and the "two devices" clear can each keep their own baseline without stepping on each other. The header comment for confirm's wait also needs to say 80 to 150 ms. Tests should check that a normal read leaves the count alone, that a duplicate server raises it, and that a save fails when the count moves.